A note whose fiscal document is S@T cannot be posted today: the factory hands back the "unavailable" emitter for it, so the sale is refused. S@T sales should go through the real S@T device emitter, just as paper and NF-e notes already go through their own emitters.

Criar_EmissorFiscal maps only two document types to a working emitter. Papel gets TEmissorPapel and NFe gets TEmissorNFe. Every other type, SAT included, falls through to TEmissorIndisponivel, which reports that the document is not available. Now that TEmissorSAT exists, the fix is one more branch in the factory that returns it for TTipoDocumentoFiscal::SAT, plus the include for its header. Keeping the choice in the factory means the posting code goes on asking for an emitter by type and never builds one itself.

The rest of the work is in the callers. TLancamentoNota has to keep a typed pointer to the S@T emitter, prepare it, close it after the transaction, and report a partial post as fully aborted, since the coupon row is committed before the device is asked. The print screen has to print the extract only for a coupon the device actually issued. Tests should drive the device's clock through three cases: the device active with the sale accepted, a reply code other than 8000, and no reply within the polling limit. They should also confirm that a refused sale leaves the committed note and coupon in place.